The harness that builds the full set of program windows for screenshots and UI checks still lacks the duplicate-files window. Other windows can be opened by name, but the copies window cannot be reached, so it goes unchecked. Attach it to the main window the same way the real program does, and make it openable as "CopiesWindow" through the main window's action.

ProgramWindows builds a main window and then attaches each feature to it: the about box, interchange commands, and the library, which is tied to the collection. Each attachment is kept in a unique_ptr member. The destructor hides the main window first and then resets these in reverse order. WindowOpeners() maps a name to a lambda that triggers a named action on the program. The duplicates feature never gets attached, so "duplicatesAction" probably does not exist on the main window here, and nothing can open the window. I will add a duplicates_ member, set it from ui::AttachDuplicatesWindow(*main_) after the library is attached, and reset it first in the destructor so that teardown stays in reverse order of creation.

The header needs a forward declaration of DuplicatesWindow and the new member. The source needs the duplicates window includes. The opener triggers the action the way ExportDialog and ImportDialog do, so the window opens through the same path a user would take, not through direct construction. I still need to check that AttachDuplicatesWindow takes only the main window and that the action object name really is "duplicatesAction". A test should confirm that the "CopiesWindow" opener finds the action and shows the window, and that ProgramWindows is destroyed cleanly afterwards.